The reopen benchmark's headline figure, "Whole reopen … (target: under 5 ms)", does not time what a user actually runs. It times a hand-written copy of the steps (read the file, unseal, parse, build the page) and writes each page into a page text that is kept between runs. So it skips whatever the real Modify command adds on its way from the chosen file to the page shown. I want that figure to time the Modify command itself, end to end. The kept-page figure should stay available next to it as a comparison.

Today `BM_ReopenForModify` calls a local `ReopenForModify` helper. The helper reads the sealed file through `ReadWholeFile`, unseals it with `CSealCodec`, parses it with `CXmlReader` and calls `BuildModifyPage` into a `CPageText` declared outside the loop. A second benchmark, `BM_ReopenForModifyIntoNewPage`, does the same with a fresh page each iteration. The trouble is that neither touches the program's own reopen path. The number compared against the 5 ms target is the cost of steps I copied into the bench, not the cost of the Modify command. If the command does more than those steps, or does them differently, the bench would not notice. That could mean choosing the file, checking it, reporting problems, or handing the page to the host.

The way to measure the real thing is to drive `Reopen(ReopenMode::Modify, BuildModifyPage, ui)` from `declfile/reopen.h`. It needs a `HostUi`, so I write a small one that plays the person at the program. `ChooseFile` always returns the bench's sealed file. `AskDirectory` returns nothing, since Modify should not ask for a directory. `ShowPage` passes the HTML to `DoNotOptimize` so the page build cannot be dropped. `ShowMessage` and `ShowWarning` are the important edge. If the command refuses the file, it probably returns early through one of them, and the bench would then time a short failure path and report an impressive figure. So both print the text and exit. A refused reopen stops the run instead of quietly passing.

That costs the `page_bytes` counter, because the page now goes to the UI as a string and no `CPageText` is held in the bench. I accept that. The `BM_BuildModifyPage` benchmark still covers the page build on its own.

I do not simply delete the old kept-page measurement. Keeping one page text from run to run mirrors the old static page buffer, where the megabyte is allocated and touched once rather than on every reopen. Comparing that against the real command tells me how much of the whole-reopen time is page allocation. So I rename it `BM_ReopenIntoKeptPage` and make it self-contained: it reads the file with an `istreambuf_iterator` and does the unseal, parse and build inline. The fresh-page variant goes, since the real command now covers a page built per reopen. The summary in `main` still looks up `BM_ReopenForModify` for the target line. Its second line has to follow the new name and say what the figure means.

With `ReadWholeFile` gone, `ParsedDeclaration` would need its own unsealing. That is roundabout when the fixture for the build-only benchmarks just needs parsed nodes. I have it parse `FullDeclarationXml()` directly. I need to confirm that this is the same XML the sealed file is made from, so the build-only benchmarks still see the declaration the reopen benchmarks see. The include list follows: the reopen header and `<iterator>` come in, and `<sstream>` goes because nothing uses it any more.

To check the result, I run the bench and confirm it does not exit through the refusal message. That shows the Modify command does not refuse the sealed file through `ShowMessage` or `ShowWarning`. The whole-reopen line should then report the command's cost against the 5 ms target, and the kept-page line should sit beside it. I expect the two to be close, with the gap showing the per-reopen page allocation. If the whole-reopen figure comes out far below the kept-page one, something is short-circuiting and needs a look.